The list gadget's table model and its row type are declared inside the general binding header, alongside the gadget records and event queue. That makes the header large and mixes the list-display code with everything else. I want the list model kept in a header and source file of its own within the toolkit, with its behaviour unchanged. I also want the folder-tree helper for opening a folder (or its nearest existing parent) declared where other toolkit code can call it.

Right now the binding header declares ListRow and ListModel inline, between the Kind enum and GadgetRecord. ListModel is a QAbstractTableModel with two columns, optional check state, per-row foreground and background colours, and bulk append so that large file sets display quickly. Any file that includes the binding header pulls in all of this, and the model's implementation probably lives in the binding's main source file along with everything else.

I'm moving both declarations, word for word, into a new list_model.h in the same tk::binding namespace, and the definitions into a matching source file. The binding header then includes list_model.h, so existing users of ListModel and ListRow, such as GadgetRecord, compile without edits. The obvious alternative is to forward-declare ListModel and include it only where needed. I'm not doing that yet: GadgetRecord or callers may rely on the complete type, and checking every include site is more churn than this split needs. The model's setData still calls state() and queueEvent, so the new source file has to include the binding header in turn. That back-reference is acceptable. I still need to check that the old definitions are deleted from the original source file so nothing is defined twice, and that the build lists the new source file.

At the same time I'm declaring selectFolder(GadgetRecord&, const QString&) in the header, after GadgetRecord, so it can be called from outside the file that defines it. Whether it currently has internal linkage there needs a look. A test should confirm that checking a row still queues a gadget event only when programmatic is zero, that bulk append and clear behave as before, and that selectFolder on a missing path falls back to the nearest parent.